When a test waits on a coroutine task that never finishes, such as a dialog nobody answers, the whole test run hangs with no clue where. Such a stuck wait should instead end the run after a bounded time and report the file and line of the wait.

Today the `finish` helper in the kit fixture calls `KitWindow::settle()` and then `QCoro::waitFor(task)`. That wait has no timeout. If a dialog stays open because a tap missed its target, the task never completes and the test binary simply hangs. Many tests also call `QCoro::waitFor(std::move(...))` directly, so they have the same problem.

I'll put a `QTest::qWaitFor` on `task.isReady()` in front of the final wait, with a 30000 ms limit. On timeout it calls `qFatal` instead of `QFAIL`: `finish` returns `T`, so a `QFAIL` return would not type-check. An unfinished task also can't be safely abandoned, so killing the run is the honest outcome. To report where the stuck wait is, the helper needs a defaulted `std::source_location` parameter, which means including `<source_location>`. The call sites that use `QCoro::waitFor` directly should switch to `finish`, and those test files need to include the fixture header.

A related risk is `tap` racing a dialog that hasn't appeared yet. It should poll for the widget for a short while before failing. A useful test is one whose dialog is never answered, to check that it aborts with the right location rather than hanging.